The printed manual that the build produces from the Markdown chapters looks bare. Chapters already start on new pages, but everything else is plain. Section headings sit tight against the text around them. Code examples cannot be told apart from prose. Tables have no visible rules, their cells are cramped, and a table that runs onto the next page loses its header row. Every build log also carries a Qt warning about a missing runtime folder, which is just noise on a build machine. The PDF should read like a proper manual, and the build output should stay quiet.

Today the tool sets a default font, loads the chapters with setMarkdown using the GitHub dialect, and then runs BreakBeforeChapters. That pass walks the blocks and merges a PageBreak_AlwaysBefore policy into every heading of level 1 except the first. Nothing else touches the layout. So the document keeps whatever the Markdown importer produced: headings get no extra spacing, fenced code is only a block with a property, and tables are frames with the default format. That is why the output looks flat.

I want to keep the single walk over the blocks but widen it into a general typesetting pass, and I'll rename it Typeset to match. For each block I style I build a fresh QTextBlockFormat and merge it, so the importer's own properties survive: heading level, the code fence marker, fonts. A level-1 heading still gets the page break unless it is the first chapter, plus some bottom margin. Deeper headings get top and bottom margins. Blocks that carry QTextFormat::BlockCodeFence get a light grey background. All other blocks are skipped, as before. I'd rather test for the fence property than guess at a monospace font, because the importer sets that property explicitly. Note that the first level-1 heading still clears the firstChapter flag, so the existing page-break rule does not change.

Tables are not blocks in this sense but child frames, so they need a second loop over Doc.rootFrame()->childFrames() with a qobject_cast to QTextTable. For each table I set collapsed borders of width 1 in solid grey, a cell padding of 3 and zero spacing. I also set a header row count of 1, so that the first row repeats when a table breaks across pages. Markdown tables always have a header row, so assuming one is fine. Only top-level frames are visited. Tables nested inside other frames or in lists would probably be missed, but the manual's Markdown is unlikely to produce them.

The runtime folder warning comes from QStandardPaths when no login session is present. I'll install a message handler before the QGuiApplication is constructed. It drops messages starting with "QStandardPaths:" and passes everything else to the previous handler. That previous handler has to be a static, because a lambda given to qInstallMessageHandler cannot capture anything; it converts to a plain function pointer. Matching on the prefix is narrow enough that real problems still reach the log.

The only call site of BreakBeforeChapters is in main, and it is renamed along with the function. A test should render a small Markdown sample and check the following: a page break before every chapter but the first; margins on headings; a background on fenced code blocks but not on normal paragraphs; and tables that come out with collapsed borders and one header row. It should also confirm that a run without a runtime folder prints no QStandardPaths line.